The transient allocation test only checks steps taken with BDF1, over the segment path and the Newton path. Accepted steps under the two-stage TRBDF2 integrator are never checked. They should also allocate nothing past warm-up beyond the stored sample, so a regression there gets caught.

Right now TransientAllocations.AcceptedStepsAllocateOnlyTheStoredSample loops over two inline Case values, the segment path with no diode and the Newton path with the diode. Both use Integrator::BDF1, and that is hard-coded in the options. TRBDF2 takes two stages per step, so it probably holds extra intermediate state. A scratch buffer that gets rebuilt on every step could sit there unnoticed, because no test runs that integrator under the allocation counter.

I'm making the integrator a field of Case and assigning options.integrator from it. That keeps each scenario one row of data. Writing a separate TRBDF2 test would repeat all the setup for no gain. Once Case has three fields, the braced list inside the range-for becomes hard to read, so I'm moving the cases into a named array. The new case uses the diode circuit, so it runs the Newton path, with fixed steps and the same tstop and dt as the others. The assertion stays the same: each accepted step past warm-up may allocate only the stored sample. If TRBDF2 breaks that rule, the fix belongs in the stepper code, not in this test.